Movies that call loadMovieNum, or getURL with a "_level" target, do nothing today. The request is dropped, so a shell movie that pulls its content into _level1, or that replaces itself in _level0, just sits there. _levelN and _root also always give back the main movie. We want those loads to work. The loaded movie should be parsed, placed on its level, drawn above the main movie, and should play and receive frame and input events. If it lands on level 0, it should become the new root. Many real SWF sites are built this way.

The Player holds a single root. tick() runs the first-frame actions, enterFrame, root->tick and runActions, and render() hands the scene only s.root. On the script side, getUrl returns early for any "_level" target. ScriptRuntime treats a clip as on stage only if it is m_root or has a parent. So there is nowhere for a second movie to live and nothing to draw it. The cause of the gap is that the player has no notion of levels at all.

I'll keep a map of levels in PlayContext, owned alongside root, and have the VM's movie-load queue do the fetching. Player has to clear the levels wherever it resets the root, in the destructor and in setMovie, so that no stale timelines survive. It also has to give the load queue a parser, since parseMovie lives at the player layer and script code shouldn't depend on it.

In tick, the order matters. First I mark the frame's start, then tick the root, then tick the higher levels, then run actions. Only after those actions do I start any due loads, and then I run actions again so each new movie's first frame plays in the same tick. Loads wait until the frame's actions finish, which matches how the player defers them. Since a load into level 0 can swap in a new root, I re-read s.root from levels.at(0) after startLoads, before followStream and drag use it. That at() assumes level 0 is always set once there is a root; ScriptRuntime::setRoot keeps it filled. When rendering, I push every level above 0 in map order so that higher levels draw on top.

Tests should cover these cases:
- loadMovieNum into level 1 draws the new movie and ticks it.
- A load into level 0 replaces the root.
- An empty URL unloads the level.
- setMovie leaves no levels behind.
- The new movie's first-frame actions run in the tick that started the load.